Some test sources have lines longer than the project's column limit. Examples are the touch case where a second finger lands elsewhere, a failure message in the slide-off-the-board case, and a few long comments, stream expressions and aligned tables in a related test file. Running the formatter over them gives different output, so a format check flags them, and each later edit drags in unrelated whitespace churn. I want these files rewrapped to match the formatter's output, with no change at all to what the tests do.

The touch tests list each scenario as a TouchCase built from a name, a lambda and an expected count. The lambdas are aligned under the opening quote of the name. For "ASecondFingerElsewhere" that alignment pushes the lines with stationary(0).press(1, QPoint(100, 150)) and the matching release past the limit. In "SlidOffTheBoardAndBack", the EXPECT_FALSE(t.ViewShown()) with its streamed explanation is also too long on one line. The other test file has the same problem in the DrawSpot comment, its while loop, the SpotName output for lattice and graph points, and the kMouseButtons initializer. Its kWeights table also has column padding that no longer matches what the formatter aligns.

The fix is to re-run the formatter and accept its layout rather than hand-wrap a few lines or raise the limit. Hand-wrapping would come undone on the next format run. Raising the limit would reflow far more code than these few spots. The formatter probably breaks the "ASecondFingerElsewhere" initializer right after the brace and indents the name, lambda and count one level. That looks different from the neighbouring cases, but it is what keeps the body within the limit, so I leave it alone. The failure message moves to a continuation line starting with the stream operator.

Nothing semantic may change. The touch sequences, coordinates, assertions and message text must stay character for character the same, and so must the weights, the mouse buttons and the spot descriptions. To check, I rebuild and run both test suites and expect the same results, then confirm the format check reports these files clean.